At large host blocks the editor paints only about once every 21 timer ticks, and each paint stays on screen for about 170 ms. After a tone stops, the peak markers fall to the bars' left end, and their texts pass under the RMS readouts' boxes. The readout's fade strip lets the last letters of a peak text through, so a stray grey "B" sits beside the readout long enough to be seen. Under the box, a peak text should show no more than the box lets through. A paint that covers several ticks should also read the meters only once.

When a paint covers several ticks, `stepMetersAhead` steps the meters ahead for every tick but the last. It calls `readProcessorMeters`, which loads the processor's RMS and peak-hold atomics into `meterReadings` and `meterReadingWhileAudioRuns` and converts them to dB in `readRmsDb` and `readPeakDb`. Then `paintLevelBars` reads them again whenever `paintSteps - meterStepsTakenAhead` is positive, and in a paint that stepped ahead that difference is one. So the ahead steps and the last step can use two different readings. The hold hand-backs in `releaseShownHold` and `releaseShownRms` compare against the second reading, even though the markers the oscilloscope and headphone icon already showed came from the first. Blocks that land while the paint runs cause that split.

The stray letter has a different cause. In `paintLevelBarSide`, the peak text is drawn with the peak bar's fade only. `paintRmsReadout` then draws the box, and its fade strip starts at the right end of the "Show RMS" switch and is `rmsFadeStripWidth` wide. The strip fades out, so a text whose start lies under it still shows its last glyphs. On a tick-rate paint that lasts one tick and nobody notices. Held for 170 ms, it becomes a visible artefact. I will not try to clip the text to the box's shape or move the box. The simpler rule is that a peak text starting left of the strip's far edge is drawn at `peakBar.fade * (1 - look.boxAlpha)`. A fully opaque box then hides the text completely, and a box faded out leaves the text as before. To test that edge, I need the strip's start computed exactly as the readout computes it. So I will pull `trunc(max(switchRight, 0) + 1)` into one small helper that both places call, because two copies could drift apart by a pixel. `look` already carries the readout's box alpha one tick behind the switch, which is the alpha the box will be drawn with, so the text and the box agree.

For the reading, I could simply suppress the second read with a flag. But `paintSteps` and `meterStepsTakenAhead` are editor members that persist between paints, and that is how the layers came to disagree. Instead, `takePaintSteps` will return a `PaintSteps` value, and the paint will hand it to `stepMetersAhead`, `drawRoundedRectangles`, `paintLevelBoxesAndOverloadPulse`, `paintLevelBars`, `rmsReadoutLook` and `drawShowRmsSwitch`. Its default means one tick's step, so a layer painted alone, as in tests or benchmarks, behaves like a paint of one tick. `paintLevelBars` then reads the meters only when there are steps at its layer and none were taken ahead.

The reading itself moves into a `paintedMeters` struct, next to the last step, and a shared `meters::readMeters` helper builds it. The index enum gives way to `MeterReading`, so that `releaseShownHold` and the RMS release index the same stored reading. `LevelBarAnimation` moves out of the header into the same place. The level boxes' rings use `steps.count`, and the overload pulse uses `metersAtTheirLayer()`.

There are a few edge cases. A repaint between two ticks has zero steps, so it reads nothing and draws the last step. A paint with geometry missing returns before reading, which leaves the previous ends intact. While frozen, reading still happens on every stepping paint, so the resets compare against current values.

A test should drive a tone that then stops, paint once every many ticks, and check that the fade strip beside each readout, on its text rows, holds no peak-text pixels while the markers fall. Another check should confirm that hold hand-backs in a multi-step paint use the single reading taken at the start.